Our tests need a loopback port where connections are refused. Today three places build one independently. The fleet helper also closes its socket before the port is used, so another process could take the port while the fleet runs, and a test expecting a refusal could connect to something real. We want one shared, held-open refusing port across the upgrade, link and fleet tests.

Right now the upgrade test has its own `ClosedPort` struct. It binds a `SOCK_STREAM` socket to 127.0.0.1 on an ephemeral port, never listens, and keeps the fd in a `UniqueFd` for the object's lifetime. It only records `port` if both `bind` and `getsockname` succeed. The link tests have a near-copy, `RefusingPort`, that ignores those return values and stores the port as `std::uint16_t`. The fleet support has a free function, `ClosedPort()`, that does the same binding but lets the `UniqueFd` close as it returns. Its port is therefore free again by the time the CLI connects. That is the real defect; the duplication just makes it easy to get wrong. I'll move the struct form into a common test header under `testkit` so every caller holds the bound socket for as long as it needs the refusal.

In this file I only swap the include from `link/unique_fd.h` to the shared header, delete the local struct and declare `const testkit::RefusingPort closed`. The link tests do the same. The fleet declaration and definition of `ClosedPort()` go away, and both fleet tests keep a `RefusingPort` alive until the fleet ends. The shared type probably should keep this file's checked `bind`, so a failure leaves the port at 0 rather than pointing at a random one. Its port type also needs a look against callers that store it in an `int`. The existing refused-connect tests already pin the behaviour down.